Rebuilding the address index in `address_list::check_every_address()` is slow when there are many addresses. The index then far outgrows the cache, and each address waits on a memory fetch of its index slot before the next one can start. The rebuild should run noticeably faster on large lists. The resulting index, `indexed_count_` and `repeats_kept_` must come out exactly as they do today, because which duplicate is kept depends on insertion order.

Today the rebuild walks entries 1 through `address_count_` one at a time. For each entry it skips the empty address, computes `hash_address` with `hash_key_`, calls `probe` to find a slot, and either counts a repeat or fills the slot and bumps `indexed_count_`. The hash is cheap, but the first touch of `index_[...]` is almost always a cache miss on a big index, and the misses happen strictly one after another. I want several slot loads in flight at once. So I'll work in batches of 32: hash the next batch into a second buffer and prefetch each one's home slot, `hash & (index_size_ - 1)`, while the current batch is inserted from its saved hashes. I could sort or bucket entries by slot for better locality, but that reorders insertions and would change which copy of a repeated address wins. Batching keeps the original order.

The tricky parts are the bounds. The next batch exists only when `address_count_ - first >= batch`. The inner loops must also stop at `address_count_` for the final partial batch. With `address_count_` at zero, nothing runs. Empty entries get hashed and prefetched needlessly, which is harmless because insertion still skips them. The mask assumes `index_size_` is a power of two, and that `probe` starts from that same slot. I still need to confirm both. I also need to check that a `prefetch` helper is available or add one. A test should rebuild lists whose counts sit around multiples of 32 (0, 1, 31, 32, 33, 64, 65), with repeats and the empty address included. It should check that `indexed_count_`, `repeats_kept_` and lookups match the current behaviour.